The byte list at the start of `movieBytes` wraps awkwardly. Its second line is indented far past the opening brace, so the twelve-byte `ftyp` header and the remaining bytes don't line up. It should read cleanly and follow the same formatting as the rest of the project, with no change to the bytes themselves.

`movieBytes` starts with a brace-initialised `Data` holding 24 bytes: a box size, `ftyp`, the brand `isom`, a version field, and then the compatible brands `isom` and `mp41`. It then appends a media box sized to fill `size`. The first line holds sixteen values and the continuation sits at a deep, arbitrary indent. The other files are being rewrapped toward a wider line limit with aligned continuations, and this initializer is one of the spots that still looks hand-wrapped.

I'll split the list after the first twelve bytes, so the first row is the size, `ftyp` and `isom`, and the second row starts at the column of the first element. The contents and order stay identical, so `bytes.size()` and therefore `mediaSize` are unchanged. Nothing else in the function moves. A test only needs to confirm that the generated movie data has the same length and bytes as before.